An abort requested while a web access is running can be lost. If it arrives after the check at the top of a request hop but before that hop's request is armed for the watchman, nothing closes the request. The request then goes out and runs until it finishes or times out, which ignores the caller. Every abort, whenever it arrives, should either stop the request from being sent or close it while it is in flight.

In WebAccessWithDetails, each pass of the redirect loop now reads abort->Aborted() first thing. Only after that read does it open the connection with InternetConnectA, create the request, and set up the closeHop lambda and the machinery that lets the watchman close the hop in flight. That leaves a window. If the abort flag is set after the read but before the hop is armed, the read has already passed, and the watchman probably finds nothing it can close. That abort is lost. My fix is to move the check so it runs after the hop is armed, just before the request is sent. An abort that comes before the read is handled by not sending. An abort that comes after it finds the hop armed, and the watchman closes it. Either way the abort takes effect.

Because the hop now holds a connection and a request handle when the early return fires, that path has to call closeHop() before InternetCloseHandle(internet). The outcome and return value stay as they are. On the first hop the outcome is kNotStarted and the return is WebAccessFailure(). On a later hop it is kTimedOut with an empty ByteSet(). I still need to check that closeHop is safe to call on a request that was never sent. A test should cover two cases: an abort set before the call, which must send nothing and return kNotStarted, and an abort set between redirect hops, which must return kTimedOut without the next request going out.